The seance test support headers hold the full bodies of their helpers: the clock helper, the trace log, the fake timers, the test environment, the signed-in world and the auth fixture. Every test that includes them compiles all of that again. Each of those tests also needs the assets-folder macro defined, and changing that path rebuilds them all. The assets folder is reached through a raw compile-time macro scattered across many tests. I want these helpers built once and shared by every test, and the assets folder found in one place, with the tests behaving exactly as they do now.

Today the header defines everything inline. `at` builds a fixed March 2024 `LocalDateTime`. `TraceLog` installs a Qt message handler into a function-local static `QStringList` and prints the trace on failure. `FakeTimers` swaps in a timer source through `SeanceProviderTestAccess::exchangeTimerSource` and steps the clock in `advance`. `Environment` sets the assets root from `VORBEL_ASSETS_DIR`, fixes the clock and starts the cloud fixture. `SignedInWorld` signs in, routes to "/home" and waits for the engine's start-up load. The companion headers work the same way: `waitForStart`, `startedProvider`, `AuthFixture` and `googleCredential` are all written out in full.

So every test that includes these headers pulls in QTest, the router, the document store, the JSON code and the lambda-heavy timer logic. Through `Environment` it also depends on `VORBEL_ASSETS_DIR` being defined for that target. Other tests call `AppAssets::setRoot(QStringLiteral(VORBEL_ASSETS_DIR))` directly, so the macro leaks into many targets. I plan to keep only declarations in the headers and move the bodies into one source file per header, compiled once into the test support code. I'll also give the tests a small `builtAssetsDir()` function, declared in a new header, to replace the scattered macro uses. Only the file that defines it needs to know the path.

I could instead keep the headers inline and just precompile them. That still leaves every target depending on the macro and recompiling when a body changes. Out-of-line definitions fix both problems. One-line accessors like `has`, `count`, `clear`, `preferences()`, `cloud()` and `preferencesPath()` stay inline because they cost nothing. Only bodies with real dependencies move out: `at`, the constructors and destructors, `lines()`, `hasStartingWith`, `advance`, `signIn`, `signOut`, the draft accessors, and `SignedInWorld`'s constructor.

A few details need care. Default arguments must stay on the declarations only: `at`'s minute, second and microsecond defaults, `signIn`'s default email, and `startedProvider`'s `withCatalogue`. Repeating them in the definitions would not compile. `TraceLog::lines()` holds a function-local static. Once it is a non-inline function it still has exactly one definition, so the handler lambda and `has`/`count` keep sharing one list. The `FakeTimers` constructor lambda captures `this` and pushes into `timers_`. That is unchanged by moving it, as is the copy of `fire` taken before calling it. The `qFatal` messages in `SignedInWorld` and `waitForStart` keep their exact text.

Beyond this header, the new source files have to be added to whatever library or source list every seance and auth test links. The `VORBEL_ASSETS_DIR` definition probably needs to move to just the file that implements `builtAssetsDir()`. Each test that called `setRoot` with the macro switches to the function and includes the new header: the screen tests, the startup test, the theme builder, the auth benchmark and the `World` fixture's destructor. I also need to check that headers like `<algorithm>` and the JSON includes are still included where the moved bodies now live, and drop them from the headers if nothing there needs them anymore.

For checks, the existing suites are the real test. They must build with no test target seeing the assets macro and pass unchanged. `themeFontsAreAvailable` is a direct check that `builtAssetsDir()` points at the real assets, since the fonts load from there. The fake-timer tests pin down that `advance` still fires timers in due order and leaves the clock at the exact end. A failing test should still dump its trace lines, which shows the message handler is installed and restored as before.